The program-run test fixture clobbers XDG_RUNTIME_DIR: one test sets it to a scratch directory and teardown simply unsets it. If the developer or CI already had XDG_RUNTIME_DIR set, it is gone for every later test in the same process. The fixture should put back whatever value, or absence, existed before the test.

Right now ProgramRunTest's TearDown releases the instance lock and then calls qunsetenv("XDG_RUNTIME_DIR"). The lock test calls qputenv with the scratch drive path. So after the fixture runs, the variable is always missing, even when the shell had a real runtime dir. Later tests that depend on it, the instance lock among them probably, see a different environment than the one they started with. Tests that never set the variable still lose it in TearDown.

I'd rather not spread a "save old value, restore in TearDown" pair across this fixture by hand. The support helpers in tests/support can take a small RAII guard, TEnvVar, that records the variable's prior state (set or unset, and its value) on construction, offers Set, and restores on destruction. It becomes a member named fRuntime, so TearDown shrinks to releasing the lock. Member destruction runs after TearDown, so the variable is restored after the lock is released, which keeps the old order. The header and implementation of TEnvVar still need writing, and the build needs them added. A test for the helper should check both paths: a variable that was unset comes back unset, and a variable that was set comes back with its original value, including an empty value if that is supported.